When an object's name contains a line break, the OBJ text we write for it breaks. The `o` line ends early, and the rest of the name spills onto a new line that an OBJ reader misreads. Written OBJ files should stay well-formed whatever the object is called.

FormatObj builds its text by putting "# written by kwhost" and then "o " plus the raw name on one line, with a newline after it. After that it writes the points. If the name holds a '\n' or '\r', the `o` line stops at that character. The rest of the name then starts a line of its own, which a reader such as tiny_obj_loader would take as some other statement, or as junk. I'll copy the name and swap each '\n' and '\r' for a space using std::replace_if, which needs <algorithm>. Dropping those characters would join words together, and escaping isn't part of OBJ, so a space keeps the name readable and keeps it on one line.

The change touches only the text inside the file. File names are a separate matter, and the slash and duplicate-name errors are probably checked elsewhere. A test should write an object whose name holds both kinds of break, then read it back. It should find exactly one `o` line with spaces where the breaks were, and the points unchanged.